The fake audio layer knows only one render and one capture endpoint, and a device can only vanish when configure() replaces the whole set. So there is no way to test how a client copes when a device is pulled while it streams, or to give it several devices per direction. I want several endpoints per direction and a way to unplug one, either by its id or when its unplug file appears on disk. Its running streams should then stop in place, and its objects should answer as a removed device. Loopback and shared clock timing should follow the device's own counterpart, not the default one.

In this file everything assumes two fixed slots. `loopbackTarget()` always takes `state().ep[1]`. `startStream` looks for a partner to join its period grid in `ep[0]` or `ep[1]`, by flipping on the flow. `clockMain` and `wakeClock` walk `s.ep` with null checks. Whether an endpoint is gone is decided elsewhere by comparing it with the `ep` slot of its flow. Once there is a vector `eps` of every endpoint, with render ones first, `ep[2]` only names each direction's configured default. So every one of these places reads the wrong thing.

For the counterpart I'll use `pairOf`, which finds the other direction's endpoint at the same rank. Using the default endpoint of the other direction is tempting because `ep[]` is still there. But then a second render device would feed loopback into the default capture and share its clock, and that is wrong. `pairOf` skips only replaced endpoints, so it can hand back one that is unplugged or absent. That means both `loopbackTarget` and the partner lookup in `startStream` must check `!gone(*cap)` / `!gone(*other)` themselves. Otherwise a render stream would keep feeding air to a dead capture, or line its phase up with a stream that no longer ticks.

An unplugged endpoint's stream keeps `running` set but must stop where it is, with no ticks and no events. So in `clockMain` I fold the conditions into one `live` lambda: a holder, running, not gone, and a realtime clock. I use it for the earliest due time, for servicing, and for the next deadline, so the three loops can't drift apart. Iterating `eps` keeps the "render first" order because render endpoints come first. If every running endpoint is unplugged, `any` is false and the thread ends as it already does when nothing runs. `wakeClock` gets the same `!gone` check, so it won't start a thread only for dead streams.

Unplugging by file needs someone to look at the disk. While a stream runs, the clock thread is the natural place. I call `pollUnplugFiles(50)` at the top of each loop, before taking `s.m`, because the poll takes the lock itself and must never hold it while checking files. The API entry path polls at a slower rate for the case where nothing runs. `startStream` also records the endpoint in `state().latest[flow]` when a stream first starts. `Stats` lives on the endpoint and is reset there, so stats queries probably need to know which endpoint of a direction started last, now that there can be more than one.

There are other effects to handle. Client methods must return AUDCLNT_E_DEVICE_INVALIDATED for gone endpoints. `configure()` has to mark old endpoints replaced instead of relying on slot identity, and device enumeration probably needs a look as well. `gone`, `pairOf` and `defaultOf` expect `State::m` to be held. All the call sites here run inside the lock, but that is worth confirming in `startStream`'s callers.

Tests should cover these cases. Unplugging a render endpoint mid-stream freezes `framesPlayed` and stops events, and later calls return the invalidated error. With two render/capture pairs, loopback from the second render reaches only the second capture. A stream started beside an unplugged partner does not join its grid. Creating the unplug file stops the stream shortly after. When every stream is unplugged, the clock thread exits, and a fresh Start brings it back.